Every ratio benchmark (blur/pool, transport, half-to-float, uniform packing, curve, cache, graph walk, and others) carries the same hand-written `main` that only forwards argc/argv and its ratio list to `qn_bench::run_with_ratios`. The boilerplate is copied everywhere and drowns out the part that matters, the ratio table. Each bench should state just its ratios, through one shared entry point that users name as `QN_BENCH_RATIO_MAIN`.

In this file `main` is four lines of ceremony around a three-entry table: the Blur100 limit 25 versus 0 comparison and two SameSizeChain warm-pool versus cap 0 comparisons at 512 and 64. The other benches do the same thing, and one passes a `ratios()` function result instead of an inline list. I'll add a variadic macro to the bench header that expands to the whole `main` and forwards `__VA_ARGS__` to `run_with_ratios`. It has to be variadic because a braced initializer list contains commas, and a single-parameter macro would split it into several arguments. A helper function can't stand in for this, since `main` itself still has to be defined in each translation unit.

The benchmark names, min_time and real_time suffixes, and the descriptions stay exactly the same. Only the wrapping changes, so output and ratio lookups should be unaffected. The macro has to sit outside the anonymous namespace, at file scope, where `main` was before. Every bench needs converting the same way, including the `ratios()` caller. A build of all bench targets plus one run checking that the ratio lines still print is enough to pin this down.